Tests have no way to see what the interactive window actually draws, so they cannot compare the output of different video drivers. Running the app interactively should be able to save its first fully drawn frame as a PNG at a path taken from the environment.

Today the only pixel readback lives in the screenshot mode in shot.cpp. That capture helper sits in an anonymous namespace and runs on an offscreen target before presenting. The interactive path never reads pixels at all, so a test that wants to compare drivers has nothing to look at. I'll make the helper visible as captureFrame, declare it in the App header beside shotMode, and keep shot.cpp calling it under that name. I'm reusing the existing readback rather than writing a second one. App gets a frameDumpPath string, filled from VELKU_FRAME_DUMP in interactive().

The dump has to come from a settled frame. That means after drawFrame and before SDL_RenderPresent, because the back buffer's contents are undefined after presenting. It must also wait until the splash is over (splashEnd == 0) and the text is not marked frameIncomplete. I'll take the path out with std::exchange so the dump happens once, even if it fails. Failures of capture or PNG writing only get logged. A test should check that exactly one PNG appears and that its size matches the window's pixels at the display scale.